Converting TSC cycle counts to microseconds loses precision on long runs. Once the cycle count is large enough that multiplying by a million would overflow, the result drops to whole-second granularity. Timings should stay microsecond-accurate however large the count gets.

Today `us_of` reads `apic::tsc_hz` and returns 0 when it is zero. It tries `mul_ok` on `cycles * 1000000`, and if that fits it divides by `hz`. When the product would overflow, it falls back to `cycles / hz * 1000000`. That fallback throws away the remainder of the division, so every result past the overflow point is a whole multiple of a million microseconds. Counts get that large after a long enough uptime. The two branches also behave very differently on either side of the boundary.

I'd rather not reorder the arithmetic by hand, for example by splitting into quotient and remainder parts. The project's `kernel/lib/muldiv.hpp` offers `mul_div`, which probably computes the product at wider width before dividing, so one call covers both cases. I keep the `hz == 0` guard in front of it. I still need to check how `mul_div` handles a quotient that itself exceeds u64, though that is far out. A test should take a cycle count just above the old overflow threshold that is not a whole number of seconds, and confirm the sub-second part survives. It should also confirm small counts give the same result as before.